The custom painted widgets (the label, the panel, the bitmap button) and the accessibility helpers they share spell their internal functions in PascalCase: names like Ajustar, MedirTexto, TextoAccesible and ColorDesdeEntero. The Qt code around them, and the project's other private code, use camelCase. The mix makes it hard to tell at a glance whether a name is a Qt method, our own helper or a public property. Internal helpers should follow the camelCase convention across these widgets. Behaviour, painting, sizing, shortcuts and accessibility announcements must stay exactly as they are.

Today TitLabel has four private helpers that sit among Qt overrides like sizeHint, paintEvent and changeEvent. BanderasTexto builds the text flags from the alignment and the mnemonic setting. MedirTexto measures the caption and treats an empty caption, or a lone "&" shown as an accelerator, as one blank. Ajustar resizes the label when autoSize_ is set, growing right-aligned labels to the left. ActualizarAtajo re-registers the mnemonic shortcut. The constructor also calls the shared free helpers ColorDesdeEntero and InstalarAccesibilidad, and setCaption calls AnunciarCambioTexto with TextoAccesible. All of these are PascalCase. The Qt methods they sit beside are camelCase, so a reader cannot tell our helpers from framework calls by their names.

I want the private and internal names in camelCase: banderasTexto, medirTexto, ajustar and actualizarAtajo on the label, and colorDesdeEntero, instalarAccesibilidad, anunciarCambioTexto and textoAccesible as the shared helpers. The free helpers are called from TitPanel, TBitmapButton and the accessibility implementation as well. I have to rename them everywhere in one pass, or the build breaks. The same pass covers those classes' own private helpers, such as Cambio, DescribirVentana, VigilarPadre, Pulsar, CambiarEstado, ConstruirCaraGradiente, Entrar, Salir, and the painting helpers PintarGradiente, PintarContorno and PintarLineas3D. It also covers NombreDe in the accessibility file's anonymous namespace. For TitLabel, the header's private declarations must change along with the definitions.

I could add camelCase aliases and leave the old names in place, but that would leave two spellings for every helper, which is the very inconsistency I want to remove. A straight rename is cleaner, and the compiler catches any call site I miss.

I am deliberately not touching the public, property-style names like Caption(), ShowAccelChar(), ComponentCount() or CargarBitmaps. Those are probably part of the widgets' outward interface that forms and other callers depend on, so they stay as they are in this step. The setters such as setCaption and setAutoSize are already camelCase. The rule I am applying is that internal helpers go camelCase and the exposed surface is left alone for now.

There are a few edge cases to watch. A lowercase name could collide with or hide a QWidget member. Names like ajustar, cambio and repintar are Spanish words, so a clash seems unlikely, but I should confirm that the compiler reports no new hidden-overload warnings. If any of these functions were connected through string-based SIGNAL/SLOT macros or invoked by name, the rename would fail silently at runtime rather than at compile time. They look like plain private functions, but I still need to grep for quoted occurrences of the old names. Comments that mention the old names should be updated too, so they don't point at functions that no longer exist.

Because no behaviour changes, the tests should pin down that nothing moved. These four properties need checking:
- An autosized label still reports the same sizeHint for empty, "&", and normal captions.
- A right-aligned label still grows leftward.
- Setting a caption with an accelerator still registers the shortcut.
- Changing a caption on a label without an explicit accessibleName still emits the text-change announcement with the mnemonic-stripped text.

The same announcement check should run on the panel and the button. The panel banner should also still set the window's accessible description. A clean build with no unresolved references across all the touched files is itself the main check.